The image module documents most functions twice: once in the public header and again above each definition in the sources, and each source file opens with a long block listing its switches and dependencies. The copies already disagree in places: some facts live only in a source comment. I want the public header to be the one place a caller reads for contracts. The sources should keep only short file summaries and the notes that explain something the code cannot say itself. Doubled comments drift apart, and readers then can't tell which one is right.

In the core source, nearly every function carries a one-line comment that restates its contract. IMGError "prints the module's one-line report when the switch is on". IMGNew allocates a 16 × 16 image of zero pixels. IMGFree clears the caller's handle. IMGGetPixel reads 0 outside the image. The file itself opens with a paragraph naming the kIMGErrorReports switch, the ERRReport sink and the dependence on util and img_internal.h. The public header already describes these functions as seen from outside, so the source copy adds a second statement of the same rule. The two can drift, and a reader has to check which one holds.

I'll reduce the core file's header to one line saying what it holds: the record, comparison, copy, pixels and the blit. The per-function contract comments go. Before I drop any of them, I need to confirm the header really carries the same fact. Two need a closer look. The IMGResize note says a size that MEMAlloc refuses leaves the image without pixels. The IMGNewSized note says the record's failure is reported by IMGNew and a refused pixel array is handled as the caller asks. I'll check that both are stated in the header before I delete them. The same goes for the description of kIMGErrorReports: the core file's opening lines are where it is described now, so I still need to look at whether the header or the declaration site says what the switch does.

The blit comment is the one I keep in part, because it explains implementation choices rather than the contract. The miss tests use the arguments as passed, before any clipping. The clipping runs in 64 bits, so extreme arguments cannot overflow, and within the 32-bit range the results match. The order of clipping (destination edges, then source edges) and the rule that only non-zero pixels are copied belong to the contract, so they stay with the header's description of IMGBlit and leave the source.

The same pass applies to the other sources, and there it brings out facts that exist only on the source side. Those must move into the header rather than disappear. In the PNM reader, the P1 file reader takes each run of digits as one sample. IMGSavePNM returns 1 even when a write fails after the file is open. The header's P1/P4 wording also needs tightening to "a sample other than 0 is white" rather than "a 1 is white". In the text form, IMGFindText returns 0 when the index would pass INT32_MAX, which only the source comment states today. IMGDistribute's header entry can state the run lengths exactly instead of "longest runs first". The "Sources:" list in the header and the "No switches. Depends on…" line in the internal header are bookkeeping that goes stale, so they go. The IMGParsePNM note about skipping the byte after the header stays in its source, reworded to say why the skip happens there.

There is no behaviour change in any of this. The check is that everything still builds and the existing tests pass unchanged. What a test can usefully pin down are the facts that move into the header, since those become promises. IMGFindText should return 0 when a match would end past INT32_MAX, a P1 file with multi-digit runs should read each run as one sample, and IMGSavePNM should return 1 when a write fails after opening. I'll check that these are covered rather than assume they are.